This reference-clock daemon keeps its own signal setup and its own serial-port path builder, and other daemons in the firmware carry near-identical copies. I want them all to share one implementation, so SIGTERM/SIGHUP handling and the port-path rules behave the same in every daemon.

Right now main calls a local installSignalHandlers() and fills a std::array<char, kPortPathSize> with a local buildPortPath before handing path.data() to openPort. The shared header already offers catchSignal (which installs without SA_RESTART), so I am adding the flag-recording handlers, a single install call that takes an optional SIGHUP reload, and a zero-filled port-path type and builder. This daemon reloads on SIGHUP, so it asks for that mode, the same as the sync warden. Supplyd only wants SIGTERM. Because the shared header defines the array alias, the local <array> include can go.

I still need to check where this daemon reads its old g_sigTermReceived and g_sigHupReceived flags, such as in pauseFor and the command runner, and switch them to vyr::g_termRequested and vyr::g_hupRequested. The existing signal tests already move over to those names. The shared builder has to match the documented bounds: at most 63 characters for an absolute path, and at most 62 in total for a name put under "/dev/". A test should pin down both cases and the zero fill.